The hostile-argument sweep builds one fixed set of plain arguments for every method. It uses 0.95 for numbers and variants, 2 for integers, false for booleans and "Not equals" for strings. It then compares each hostile call against that baseline. Some methods reject exactly these values, for example a string option they don't recognise or a count that has to be larger. For those methods the baseline itself fails, so the hostile values never meet a call that could otherwise succeed, and the sweep says little about them. The sweep should find, for each method, a plain argument set the method accepts, and use that as the baseline.

Right now `BaseValue` returns one hard-coded value per parameter type. The test calls the method once with that vector and stores the `Outcome` as `expected`. Every hostile substitution is then judged against that baseline. If the plain call already errors, every hostile value collapses into "same error as before", and the point of the sweep is lost for that method. The cause is that a single set of plain values can't suit every method. One method wants a text option from a fixed list, another wants a count above two, another needs a flag set to true.

Each parameter could be given its own per-method default, but that means maintaining a table keyed by method and parameter. Instead I'll use a short ordered list of coherent plain sets. Each set is a number, a text and a truth value, defined in a small `Plain` struct. The sets are {0.95, "Not equals", false}, {3, "3", true} and {10, "Normal", false}. `BaseValue` takes one of these sets. Double and Variant both get the number, Int16 and Int32 get it cast, Bool gets the truth value and String gets the text. Out parameters and Object parameters still get an empty Variant.

The loop tries each set in turn, rebuilds `base` each time and stops at the first call whose `expected.error` is 0. If no set succeeds, the last attempt stays as the baseline, which is no worse than today. Keeping 0.95 and "Not equals" first means methods without integer parameters that already succeeded keep their old baseline. The casts turn 0.95 into 0 for integer parameters, where before they got 2, so integer-only methods may now fall through to a later set. That is acceptable. A test should pin down that the sweep still passes. Ideally it should also check that methods which used to fail on plain arguments now reach a successful baseline.